Today the Excel 2003 XML writer passes every cell's data and note through the markup corrector. Any well-formed formatting tag, and any valid-looking entity, is kept as markup. A cell whose text is plain, for example "a <b>b</b> c" or "&amp;", therefore reads back changed: as rich text, or with the entity decoded. Callers need a per-cell choice that marks the value and the comment as plain text. Such text must be written with every '<' and '&' escaped so it round-trips exactly. Line breaks must be treated the same as they are for markup text.

CorrectMarkupText cleans the text and then walks it character by character. At '&' it calls KeepOrEscapeAmpersand, which keeps a valid reference as it is. At '<' it parses a tag and may keep well-formed pairs, setting kept. Line breaks get their own handling. An LF, or a CR LF counted as one break, is written as the LF reference via AppendEscaped with asAttribute true. A lone CR goes through AppendEscaped too, because a parser would read a raw one as LF. Everything else goes through AppendEscaped(c, false). Because the writer always calls this function, plain text cannot be told apart from a caller's own rich text.

I want a plain counterpart, EscapePlainCellText. I won't add a mode flag to CorrectMarkupText, since that would thread a condition through its tag-stack logic. The new function also runs CleanText first. Then it writes every '&' as "&amp;" without asking whether it looks like a reference. Every other character goes through the same per-character rule, so '<' comes out as "&lt;". The line-break logic has to be identical in both paths. To avoid copying it, I'm pulling the LF/CR handling out of the switch into a helper, AppendTextChar(text, i, out). It looks at the neighbours of i, so the CR LF pair still gives one reference: the CR emits it and the LF that follows is skipped. In CorrectMarkupText the '\n' and '\r' cases go away and the default branch calls the helper. Its behaviour for '&' and '<' is unchanged because those still have their own cases.

TZCell gets a plainText flag, off by default, with PlainText and SetPlainText. In the writer, both the data and the comment go through EscapePlainCellText when it is on. kept then stays false, so no xmlns attribute is added. The header comment should note that XLSX writes plain text either way.

Tests should pin these cases: a plain cell with "<b>x</b>" and "&amp;" comes out fully escaped; CR LF, a lone LF and a lone CR each give a single reference; a string starting with LF works (the i == 0 case); and the existing markup cases are unchanged.